Journal findings are about to be printed as JSON by a second command, a new report check, as well as by the existing journal check. The "empty text becomes JSON null" rule is kept privately in the findings file. It should be one shared rule, so that every command writes absent text the same way.

Today `findingJson` turns `f.table`, `f.key` and `f.detail` into JSON through a local `textOrNull` helper in the file's anonymous namespace. It already uses the shared `jsonCount` for `f.entry`, and `jsonCount` lives in the common CLI helpers next to `printJson`. A new report-verification command builds its own JSON and will likely need the same treatment for text that may be absent. If each file keeps its own copy, the copies can drift, for example one writing an empty string where another writes null.

So I am moving the rule next to `jsonCount` as `jsonText`, declared with a matching comment. I am dropping the local helper and calling the shared one here. The behaviour stays the same: an empty QString maps to null and any other text passes through. A test should pin down that a finding with an empty key or detail still serialises those fields as null, not as "".